Message boxes can only offer fixed button sets such as Ok or Yes/No. Some questions need buttons named for the action, like "Retry"/"Cancel" or "Full Format"/"Fast Format"/"Cancel". These should get the same modal treatment as boxes. Runs without a window should fall back to the default button, not the first answer.

The test helper RecordingMessageHost records every ShowBox call in boxes and pushes "box" onto events. Its answer is a fixed MessageAnswer. The interface is gaining ShowChoice, which returns a button index. A default that returns defaultButton would let this helper compile unchanged, but then a test could not see the call or steer the answer. So I override ShowChoice here. Each call is stored as a Choice holding caption, text, buttons and defaultButton, and a "choice" event is logged. That way a test can check that it falls between "leave full screen" and "enter full screen" and comes before "clear keyboard".

The answer comes from choice_answer. Any negative value, including the starting -1, means the default button. Unlike CRecordingMessageHost, this helper does not check choice_answer against the button count. Tests set it on purpose and stay in range. A test should pin down the event order, the recorded caption, buttons and default, and the returned index.